In signed byte order, a backwards range such as "\x01-\xFF" currently yields two members, because the far end 0xFF gets into the set. It should add nothing beyond the leading 0x01, so only one byte is matched. A backwards range should never silently widen a set.

Ranges are compared in signed byte order, so 0xFF counts as −1 and sits below 0x01. The test covers three cases: "\xFF-\x01" holds three bytes, and the Cyrillic block "\xE0-\xFF" holds 32, as plain increasing ranges should. For "\x01-\xFF" it currently expects two members, the two ends themselves. That means the range code, when low is greater than high, still inserts the upper bound, probably by adding both endpoints before or apart from the loop over the span. The fix I want is for a backwards range to add no span at all, so the 0x01 stays and 0xFF does not come in.

I would rather keep the rule simple than swap the ends or reject the pattern. Swapping would pull in 0xFF and 0x00 as well, and rejecting would break current callers. I need to check that a one-byte range like "a-a" still counts as 1, and that the increasing cases keep their counts of 3 and 32. The test's comment and its expected count for "\x01-\xFF" change to 1, which pins exactly this rule.